A class type cast such as TObj(Z) on an external class does not get the target class as its type. The cast is compiled as a call to the class's cast procedure, and that procedure is declared without a result type. So the expression ends up with no real type, and when it is used as an operand, for example TObj(Z) = O, the temporary it is computed into carries type -1. The cast should yield a value of the target class type, both when it is assigned and when it is used inside a larger expression, so that comparisons and later code see a proper class value.

Today an external class can supply procedures for setting nil and for comparing, and the compiler resolves them by name through the TQuorExternalClass interface. For a cast, the class is asked for a procedure through CastToType, with the source and target types as inputs. The resulting call takes its type from the declaration of the procedure it calls. A cast procedure like ObjCast is declared as a plain procedure with no result, because one procedure serves casts to any target. The call therefore has no usable result type. As an operand it is probably stored into a temporary whose type number is -1, which shows up in the listing as 4294967295.

I want the cast expression to take its type from the cast target, not from the procedure's declaration. I could give every cast procedure a function signature returning the class, but that ties one procedure to one target type. That breaks down when a single procedure handles casts to several classes. So the compiler should treat the call as producing the target type. It should pass the value and the target's type number as arguments, and it should size and type the temporary from the target. The code generation for calls to cast procedures, and the temporary allocation for operands, are what need changing. Where exactly the result type is picked for a call node still needs a look.

The test helper's external class now maps CastToType to OBJCAST, and ObjCast is declared as a plain procedure. The test should check the exact instruction sequence for O := TObj(Z). That sequence pushes type #5 and assigns it the target's type number 15, pushes type #16 and assigns it the value from g4, pushes type #17 for the result slot and sets a pointer to g0, makes one call and then does the pops. For B := TObj(Z) = O, the test should check that no line contains 4294967295 and that OpPushType #15 appears twice. That count means the cast's temporary has the same type as O.